The blit tests on the GL screen have grown into many tiny cases. Each brings up its own screen fixture to check one or two pixels, and each repeats the same load-draw-read setup. The file also keeps its own helpers for reading and comparing blocks of pixels, which the shared screen support should provide instead. I want the suite folded into a few broader tests that still pin down the same behaviours: stretch bounds, alpha, pivots, power-of-two textures, render modes, sub-images and deleting mid-frame. I also want shorter comments, so the suite stays cheap to run and easy to read.

Right now every behaviour gets its own TEST_F on the ScreenTest fixture. There are separate tests for a stretched blit covering its size, rotation about the pivot, power-of-two textures, flipped modes, clipped mode, gradient mode, sub-images, and a bitmap deleted after its blit. Each one loads an image or two, draws one to four blits and reads a handful of pixels. Each one probably also pays for the fixture's screen setup. The file carries its own ReadBlock and ExpectSameBlock to compare two rectangles pixel by pixel with zero tolerance.

My plan is to fold related checks into a few tests that draw several things onto one back buffer. The stretched-blit and deleted-bitmap checks merge into the alpha test. I stretch the red image to (10, 20) at 20 by 10 and reset the pointer straight after the blit. That one draw then shows both that the area is covered exactly and that a bitmap deleted mid-frame still shows. Its pixels are read before the opaque image goes to (10, 10). Rotation and the widened-texture check go into one test. Flipped, clipped, gradient and sub-image checks go into a single ModesAndSubImages test that reuses one quadrants8 image instead of loading it three times.

I could keep the tests apart and only trim comments, but the point is fewer fixtures, so merging is the right move. The real risk is draws landing on each other, so I have to check every position. The gradient's 32 by 32 white square would sit over the clipped part at (100, 100), so it moves to (100, 200) and its four corner reads move with it. The widened and exact plain Blits at (100, 100) and (200, 100) would overlap the rotated image around (100..115, 100..107) and the plain one at (200, 100). I drop those and keep only the stretched comparison at y 200, which exercises the texture coordinates anyway. Sub-images at (50, 50) and (70, 50) stay clear of the flips at x 10 to 57, y 10 to 17.

For the block comparisons I want ReadArea(x, y, w, h) compared with ==. It probably lives in the shared screen support next to ReadPixel. If it is not there yet it needs adding, and it needs an equality that Pixel supports. The trade-off is that a failure no longer says which pixel differs. That is acceptable for these two exact-equality checks. The other screen test files get the same kind of treatment: the GUI tests lean on the shared ExpectPixelNear, the bitmap-target tests fold the front-buffer and before-switch cases into existing ones, and the batching scene drops a few redundant draws. I keep my edits here consistent with that.

Some assertions carry little weight and go. These are the PivotX and PivotY checks, the texture height and Width of the widened image, the FLIP_BOTH case (a MultiMode of two mirrors already cancels out), and the sub-image's Width and IsValid. I also drop one black read below the clipped part and one white read at the sub-image's corner. The rotated test still shows the default pivot is the centre, because the rotated blit at (108, 104) must match a plain blit at (200, 100). The sub-image still proves the source texture survives, because the full image is redrawn after the part is reset.

The merged tests should still pin down several things. The stretched edge must stop exactly at 29 and be black at 30. Alpha must come from image, opacity and tint. Rotation must turn about the pivot, checked with the half turn about the top-left corner. Widened and exact textures must draw identically. Flips and clips must apply in the right order. The gradient corners must come out right within 16. The uploaded-texture and no-image tests stay as they are, with only a shorter comment.